When the disk fills up during a rebuild of the receive box's records, the list's cache is already gone after the first mail is processed. A pass that stops half-way, because of a full disk or a kill, loses the list with its unread marks. The cache should stay as it was until every record has been rewritten. The repeated "write the cache where there is room" handling should also be shared.

In REBUILD_STORE_PASS the loop parses each mail, writes its summary record and then calls files::remove_if_exists(store.cache) on every iteration. The cache is therefore dropped right after the first record. If WRITE_SUMMARY_RECORD then throws a disk-full RuntimeError, D_SAIKOUTIKU_ON catches it, marks the pass stopped and calls keep_receive_cache to write the cache again from the list. If that write also finds no room, or the process is killed, the marks are lost. The fix is to drop the cache once, after the loop, so a pass that stops early leaves the old cache untouched. D_SAIK_AOUTO removes kReceiveCache inside its loop in the same way and needs the same move.

keep_receive_cache here, write_cache_where_room in the main form, and the inline try/catch blocks in receive_list_kept and SAIBYOUGA_L3 all repeat one pattern: write, and on a disk-full error close the files and carry on. I'll put that pattern once in the disk_full module as written_where_room, taking the writer and returning whether it succeeded. That covers the callers that care about the result, such as SAIBYOUGA_L3 restoring `before` and receive_list_kept asking the user. Errors other than disk-full must still propagate. A test should stop a rebuild part-way with a disk-full error and check that the cache file still exists with its marks unchanged.